When a replayed recording folder holds only damaged frames, every failed file is reported on every frame. The console fills with the same message, around 225 MB in 20 seconds, and anything useful in it is buried. The failure should be reported once, naming the first file that was skipped, followed by a single line saying how many more times it happened.

Today the folder replay probably writes one line to stderr each time it passes over a file it cannot decode. When every frame is damaged, each `read` walks through all the files and fails on each one, so the output grows with files times reads. The fix I want is to report the first failure in full and count the rest silently. When the feed is closed, probably in its destructor, it then writes one summary line with that count. I prefer this over throttling by time or cutting off after a fixed number of lines. A time-based throttle makes the output depend on timing, which makes it untestable. A cut-off hides how bad things were. An exact count loses nothing and stays down to two lines.

The test writes 200 files containing junk, named `frame_1000.png` onward, and opens them with `openRecording(..., false)`. It calls `read` 30 times and expects each call to return false. Inside a scope it closes the feed so the summary is written. That gives 6000 failures: the first one is reported as "frame_1000.png passed over" and the summary says " 5999 more times". The test captures stderr and counts newlines with `std::count`, which needs `<algorithm>`, and expects exactly two. The summary has to appear even though no read ever succeeds. It should probably be left out when there were no repeats.